When an airport's images are converted, a ".ttx" texture is skipped whenever it is newer than its image. If an earlier run built it for another platform, it is reused even though this platform writes different types or smaller textures. Up-to-date checks should also confirm the texture fits the job's platform.

Today the airport image step decides whether to queue an image only by comparing timestamps. A texture another platform's settings wrote, for example a BC1 file where ETC2 is wanted, or one larger than this platform's max_size, counts as current and lands in the output. The header already declares which conversions exist through TextureConvertMode. I want a companion predicate that takes the settings plus a type, width and height from the ".ttx" head and says whether this conversion would write it. That lets the airport code read only the head instead of the levels. The alternative of recording the platform in the file would change the format, so deriving the answer from the settings is the better choice.

The edge cases are these. max_size below 1 is treated as 1, and a zero or negative side is rejected. BC5 normal maps and raw one-channel reflection maps are accepted in every mode. The "ttc" modes write no block types into ".ttx", so under kTmTextureModeTtcEtc2 only raw two-channel files pass besides the types every mode writes. The airport converter also has to remove a derived normal or reflection map before converting again. Tests should check each mode's accepted types and reject a texture from another mode or one that is oversized.